When an app gives up on a server that never answers, the live redirect host keeps its own connect attempt going for as long as the kernel retries the SYN, which is minutes. The app may have reset its connection or ended its side. Meanwhile the attempt holds its descriptors and a place in the user's connection share. With a small per-user limit, a couple of abandoned attempts block that user's next connections. An attempt whose app has given up should end soon, and give its place back so the user's later connections are relayed. Data the app wrote before closing should still get a fair chance to reach a working server.

Today the host reacts to the app's side by calling progress on it and nothing more. Nothing ties the upstream connect to the app's fate. checkUpstream only deals with a connect that is still connecting. It marks the destination as unanswered once unansweredAfter has passed, and the kernel goes on retrying. So if the app resets or half-closes while the connect is still pending, the RelayedConnection stays open until the kernel gives up. During that time it counts against connectionsPerUser.

An app that resets is clearly done, and its own connect would have died with it. So on EPOLLERR or EPOLLHUP from the app side, while upstream is not yet connected, I close the connection as failed right away. An app that only ends its side (EPOLLRDHUP) is different. It may have written a request and be waiting for the answer, and a working server can still answer a retransmitted SYN. Killing that attempt at once would drop legitimate requests. Instead I record appEndedAt and let checkUpstream end the attempt once abandonedConnectWait has passed. That defaults to 3 seconds, enough to cover the kernel's first resend after a second.

The wait is measured from the later of appEndedAt and connectStartedAt. That way an app that closed before the connect even began still gives the server the full window. A new appSideEvent does this work and runs from the loop just before progress. It returns early if the connection is already closed or upstream is connected, because after connecting the existing half-close handling applies. An app that keeps its connection open still keeps the attempt going as long as the kernel tries, which is the same as before.

Other changes go with this. RelayedConnection gets the optional appEndedAt. LiveRedirectOptions gets abandonedConnectWait, documented. The header declares the new function. The host file's opening comment needs to mention the abandoned attempt. The epoll and socket headers and algorithm (for std::max) need to be included. I should check that close with Ending::failed on a connecting upstream releases the user's share slot, as the other failure paths probably do.

The test runs in the namespace. It routes 10.99.0.0/24 via lo with source 127.0.0.1 and drops traffic to 10.99.0.2, so the server never answers. It sets connectionsPerUser to 2 and a short abandonedConnectWait of 0.5. It opens two app connections that each send a request, then waits until both flows exist and lets their connects start. It resets one through SO_LINGER with zero linger and plainly closes the other. It then asserts that ss lists no SYN-SENT sockets to that address within five seconds, and that the next two relays get upstream connections. That proves both places came back.